Several modules each define their own thin wrappers, CompareNoCase and EqualsNoCase (one in namespace stavo, another at file scope elsewhere), that only forward to the shared ASCII case-folding helpers in the platform library. Drop these duplicates so every caller uses the single platform definition, leaving behaviour unchanged.

Right now the ICAO data table file defines a free function CompareNoCase that just returns platform::CompareAsciiNoCase, and KeyLess and CIcaoDataTable::Find call it. Other headers declare their own copies of EqualsNoCase, one in namespace stavo and one next to the callsign composers, and both are defined as direct forwards to platform::EqualsAsciiNoCase. Having several global and namespaced forwarders for one behaviour invites drift and possible name clashes. The forwarders add no logic, so the simplest fix is to delete them and call the platform functions directly. Keeping a single wrapper would still leave a second name for the same thing.

Callers such as the feed benchmark and the table fuzzer need the platform/AsciiText.h include and the qualified name. Any other users of the removed names still need a search. The platform comparator probably folds only ASCII letters and compares other bytes as unsigned, as the old comment said. Tests should confirm that loaded tables stay sorted and that Find still locates every key whatever its case.